The tool's progress output is hard to read and compare. A progress line shows only the amplifier's text and a share, with no operation name and no elapsed time, rate or time left. The update's text carries its own percentage, so the share lands in a different place than in the backup. When an operation ends, nothing sums it up. Every progress line, in plain lines and on a terminal bar, should name the operation, put the share in the same spot, and show the timing figures. Each operation should end with one closing line, such as "backup: 9 slots, 135,204 bytes in 3.3 s" or "restore: failed after 20.1 s".

This header declares the two output sinks, PlainOutput and JsonOutput, next to a few helpers. PlainOutput writes the file streams itself. It keeps m_barOpen and m_barText so it can redraw a terminal bar with a new percentage. ProgressBarLine takes only the text, the percentage and the column count. It puts the percentage before the text unless the text carries one already. PlainLines turns the guidance's "\r\n" into plain newlines. So the bar has no room for an operation name or timing figures, and in line mode the update's "  40 %  (26240/65536 byte) transmitted" keeps its own share where the backup shows none. The formatting also sits inside classes that own streams and terminal state, which makes it awkward to test.

I want this header to hold only pure functions that build texts, shared by both output forms. The sink classes move out, probably next to the JSON-lines writer that the image command now uses; I still need to check where each class lands. The header then depends on cli/output_sink.h for MessageKind and ProtocolEvent, and on app/upgrade_host.h for OperationSummary. It no longer needs cstdio or terminal_host.h.

For the progress line I pass a small struct with the name, the controller's text, the percent and the meter's figures, not four loose parameters. With three string_views among them, swapping two would compile silently. The same struct feeds ProgressLine for line mode, which writes "backup  55 % Reading ... slot no. 5  (1.8 s, 4,771 B/s, 1.5 s left)", and ProgressBarLine for the terminal. A leading percentage in the controller's text is dropped, so the share always sits after the name. PlainLines becomes GuidanceLines, built on a general SplitLines, and returns a vector, so each form can write lines one at a time instead of re-splitting a joined string. ClosingLine turns an OperationSummary into "backup: 9 slots, …", "update: 513 blocks, …", or "restore: failed after 20.1 s".

The narrow terminal is the delicate case. The bar line must stay at most `columns - 1` characters wide so it never wraps. Elements give way in a fixed order: the bar shrinks first, then the text is cut, then the bar disappears, then the figures are cut. The name and the share always stay. Width is counted in characters, not bytes, and device texts are decoded UTF-8, so cutting must never split a multibyte sequence. A text from the amplifier that arrives without a new share must still appear exactly once, not be repeated on every redraw. I also need to decide what line mode prints when the figures are empty, most likely no empty parentheses.

Beyond this header, every caller of PlainLines and of the old ProgressBarLine signature has to move over. The sinks need to own the meter that produces the figures and the OperationSummary, which still needs a look. The closing line has to replace the open bar rather than follow it, so the terminal output reads as the last bar, then the summary, then the backup-kept line.

The tests should pin down these points. The narrow-terminal test should recognise bars by a leading "backup " or "update " and a " % ", and check that none reaches the column count. It should also check that the "backup: 9 slots, " line comes right after a backup bar and right before the kept-copy line. The decoded-text test should find the device text after " % " followed by "  (", and nowhere later. Since the functions are now pure, the truncation order, the loss of a leading percentage and the failed closing line can also get direct unit tests.